The header comment on the typed-key filter says pasted or dropped text "is the field's cell bound's to cut". The phrase is garbled and hard to parse. It should say plainly that the field's cell bound cuts such text and also keeps only the characters typing may enter, so readers understand how non-typed input is handled.

The file opens with a comment on the typed-key filter used by numeric fields and the grid's cell editor. A typed key reaches the field's key handler as text, and the handler returns true to swallow it. Text that arrives another way, such as a paste, a drop or an input method, goes to the cell bound described in shell/cell_text_bound.h. The comment says that text "is the field's cell bound's to cut", which is an awkward possessive and reads almost like a typo. I'll rewrite it in the passive voice: the text is cut by the field's cell bound. Adding "also" makes clear that the bound does two things, cutting the text and keeping only the characters this filter's set lets typing enter.

Only the wording changes. The statement that text the program sets is never filtered stays as it is, and no code changes, so nothing needs a test. The referenced header probably describes the same behaviour in its own comment, so I still need to check it for consistent wording.